The headers and sources don't follow one formatting style. Some namespaces and classes open their brace on the same line and some on the next. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Some lines run past the column limit. This makes diffs noisy and code harder to read. The whole codebase should be formatted consistently, with no change in behaviour.

This header declares ResolveOutputLine and the OutputToolRegistry class. Today it puts the namespace and class opening braces on the same line. The ResolveOutputLine declaration and the one-line LastActiveTool body both run past the column limit the rest of the project now seems to follow. The other files in the same sweep show the target style. Namespace and class braces go on their own line, and `struct` definitions keep the brace on the same line. Continuation lines get a fixed four-space indent instead of alignment under the parenthesis. Braced initialiser lists get inner spaces, and empty bodies become `{ }`. Long declarations break either right after the opening parenthesis or after a later parameter.

I apply this as a pure reformat and touch no logic. That means no rewording of comments, no renames, and no reordering of members. VirtualTool stays on one line because it fits. LastActiveTool is split into a multi-line body because it does not. Reordering includes alphabetically elsewhere, such as OutputTool.h after CodePages.h, is probably harmless, but I should confirm that no header depends on include order. No new test is needed. The existing output-navigation tests should still build and pass unchanged, and that is the check that nothing but whitespace and line breaks moved.